The in-process test harness that runs the drover command line keeps only what a run prints to standard output. Tests cannot check warnings or error messages the program writes to standard error. They need a way to capture that text and assert on it.

Right now `InProcessCommandLine` builds the argument list with the `drover` path in front and wraps `app.Run(args)` in gtest's `CaptureStdout`. It stores the result in `out`. Whatever the program writes to standard error goes straight to the test log, so no test can assert on it. I want an opt-in switch, `captureStderr`, which defaults to false, and a companion `err` string. Existing tests then behave exactly as before, and their stderr still shows up in the log when they fail, which helps debugging. Capturing stderr every time would hide that output.

Ordering matters. I start the stderr capture after stdout and read it back before stdout, inside the same run call, so each run sets `err` fresh. When the flag is off, `err` is left untouched, probably still empty. A test should turn the flag on, run a command that reports an error, and check both that `err` holds the message and that `out` does not.